The program's name reaches the user as "Ваттлет" in Russian and "Wattlet" in every other language, because the brand name only distinguishes Russian from not-Russian. Other translations cannot give the name in their own script. Desktop notifications and other places that show the name should use the language's own catalog.

Today Brand::name takes a bool, russian, and hard-codes "Ваттлет" against the build's Identity::name. Callers such as warningNotification and fullReminderNotification collapse their Language into language == Language::ru to call it. That made sense with two languages. Now BatteryText iterates text::languages() and lets a language without a catalog fall back to English, so the Russian literal is a special case that shuts every other translation out. I'll change the parameter to Language. For English I'll still return Identity::name, so the build's name stays the single source there. Every other language looks up a catalog key, app.name. I'm adding app.name with the English text "Wattlet", so a catalog that doesn't translate it, or a language with no catalog, probably reads "Wattlet" through the English fallback.

The header now needs core/language.h, and every caller passes the language straight through. There may be other callers beyond the two notification files, so I still need to check for them. The BatteryText test already checks that every key is non-empty in every language, which covers app.name. A small test should also check that name(Language::ru) gives "Ваттлет", which depends on the Russian catalog carrying that entry.